When storing a query's result set in a TResultSetDataLink fails partway through reading the rows, the error should reach the caller and the store should end up empty. It must keep neither the rows read before the failure nor the previous result set, so the view cannot show a half-read or stale result as if it were valid.

The existing tests cover a statement that returns no rows. After it, the store reports no rows and no column definitions. Nothing pins down a read that begins and then fails. Probably the store fills its table as it goes, so an exception in the middle may leave behind some rows, the column definitions, or the earlier content. I need to check how TResultSetDataLink::store builds and swaps its table. I want it to drop everything when any error arises during reading, rather than trying to keep the rows that were good.

For the test, I first store a normal SELECT so there is earlier content to lose. The failing query then returns real values for ids below 3 and evaluates abs of the smallest 64-bit integer for later rows. That should make the engine fail on a row after reading has begun, not when execute() runs. I expect store() to throw dal::DalError, which needs the DalError include. After the throw, hasRows() should be false and columnDefinitions().recordCount() should be 0.